Today a program folder that someone opened up (say with chmod -R 777, or that was made under umask 022) stays open, and the start reads its notes as if only the owner could have written them. On start, the owner's folder and everything in it of the account should become owner-only again. When another account could have written there, the saved notes of the last quit should no longer be trusted.

The runtime header only offers Creer_dossier_prive, which makes a new 0700 folder and leaves an existing one as it is. Nothing puts an existing folder back, and nothing reports that another account may have written in it. So I am declaring Rendre_prive beside it. It walks the folder from the descriptor of each opened folder, using openat, fstatat with AT_SYMLINK_NOFOLLOW, and fchmodat. I use these rather than std::filesystem's recursive walk and permissions, because path-based calls can follow links. Under it, folders become 0700. A file keeps its owner's read and write bits, so a read-only file stays 0400. A file gets its owner execute bit back only if it already had it and its first bytes are "#!" or an ELF header.

Links are skipped, and so is anything owned by another account. An entry of another account makes the result true, and so does any group- or other-writable mode that is found. A folder that is not ours, or that cannot be opened, gives false and is left alone. An entry whose mode is already right is not chmodded at all.

The caller, Reprendre_dossier, drops the quit notes when this returns true.

The test should cover three starting states: chmod -R 777, umask 022 and owner-only. It should check the final mode of each entry. It should check that link targets outside the folder stay 0777, that the return value is correct, and that an owner-only file's ctime does not change.